When the JACK sound server stops while the program runs, the MIDI input and the audio input that were opened through it just go dead. Nothing tells the user, so the visuals simply stop reacting and it looks like the program has hung. The user should get one warning that names every device lost with the server and says what to do about each. For MIDI, that means choosing it again on the Options sheet once the server is back. For audio input, it means the input stays silent until the program is restarted.

Today Program wires the performer's not-responding report in its constructor, and that report ends up as a queued message box through window::PostMessageBox. The device side now raises a signal when a JACK-backed port goes away. MidiClass calls a lost handler with the device name from the port's OnLost, and the audio input probably has a matching hook. Program is the missing piece: nobody installs these handlers, so the loss is only logged.

I will install lost handlers on midi_ and audioInput_ in the constructor. Each handler appends a description to a list, and the first one while no notice is pending also queues the notice. The callbacks probably arrive on whatever thread the server watch uses, so the list sits behind lostMutex_. When one server dies, all its devices go at once, and I want a single dialog instead of one per device. So only the first arrival, the one that finds lostNoticePending_ clear, queues the work onto mainDialog_ with QMetaObject::invokeMethod. From there a 300 ms single-shot timer collects the rest before TellLostDevices swaps the list out, clears the pending flag and posts one warning box. I post the box instead of running it modally so the caller returns at once, the same way the render-thread report does. This relies on the handlers being forgotten before mainDialog_ is destroyed, and the destructor needs a look to confirm that order.

A few edge cases matter. A loss that arrives after the swap starts a new round, which is the behaviour I want. An empty list posts nothing. The owner falls back to null if there is no dialog. A test should stop the server with both devices open and check that exactly one box appears listing both, and that a second loss afterwards produces a second box.